Threads built on the shared thread base are slow to start and stop because they sleep in polls instead of being woken. Start sleeps briefly before returning, the default body wakes every few milliseconds to look at the stop event, and a body that blocks on an event of its own without a time-out never sees Abort at all. Start/stop cycles and hand-offs should take only as long as the work needs. Abort must reliably end a blocked body, even one paused several times, and the body should then see itself running, not paused.

Today BaseThread::Start ends with SyncSleepMs(1) before returning 1. The default svc loops: it checks m_hStopEvent with Wait(0), returns if it is set, and otherwise sleeps 10 ms when m_nState is kPaused and 1 ms when not. Abort resumes a paused thread by swapping kPaused for kRunning, but it has no way to reach a body blocked on some other event. Every stop therefore costs up to a poll interval, and a body waiting with WAIT_INFINITE on its own event would hang Stop. FileExThread's read-ahead and its reader hand data back and forth the same way, with SyncSleepMs(1) loops.

The cause is that nothing signals the waiter, so I make the waits block and the changes signal. The default svc can just Wait(WAIT_INFINITE) on m_hStopEvent. A paused thread has no work either, so it needs no separate branch. For bodies that block on their own event, I give BaseThread a non-owned m_hWakeEvent that a derived class points at that event. Abort sets it after it has resumed the thread, so the woken body sees the stop event with the state already kRunning. The other way, having every body wait on several events at once, is not something SyncEvent offers, so one wake pointer is simpler. The derived class must clear the pointer in its destructor after Stop, because its event members go before the base part does. I also drop the sleep in Start.

FileExThread then uses two events. A room event, which is its wake event, is set by reads, seeks and Abort. A data event is set when the wanted byte count is reached, at the end, and on a read error. I must not miss the seek to the very end, where the read-ahead waits. The exit path must also set the data event so a reader is not left waiting. Stop may still poll as well, and that needs a look.

The tests should run a body that blocks with no time-out and stop it after 0 and 2 pauses. They should check that Stop returns 1, the state is kEnded, and the body saw kRunning. A thousand Start/Stop cycles must finish well under what 10 ms and 1 ms polls would cost, so I bound them at 4000 ms. This needs a small shared timing helper for the tests.